Copying, saving and printing the chart from the main window works from the bare chart input. The result carries only the clock-time steps, and only in the copied text. The saved or printed page does not name the card the chart came from. It also does not show how a clock time at a place was turned into the chart when that came from a saved card rather than a fresh entry. The wanted outcome is that the clipboard, the PDF, the printout and a page PNG all present one page of the chart on screen, including the card's name and the conversion steps.

Today CopyClick builds a preface string itself: when birthTimeOnScreen_ is set it appends the steps with birth_time::AppendStepsText and hands CopyChart the chart plus that text. SaveClick and PrintClick pass only *chart_. Each action gathers its own view of the chart, and none of them knows about cardOnScreen_. The export side is being reworked around paper::ChartPage, gathered once by paper::CollectChartPage from the chart, today's date and a PageSource. So CopyChart, SaveChart and PrintChart now take a page, and the main window has to build one.

I'll add a const helper, PageOnScreen, returning an optional page. It is empty when no chart exists, which keeps the old "nothing to do before a calculation" behaviour. It fills the source with birthTimeOnScreen_ and, when a card is shown, the card's name. A card saved as a clock time at a place has no birthTimeOnScreen_, so I recompute its steps through cli::ChartOfCard. I use them only when the recomputed birth equals *chart_, because the time-zone database may have changed since the card was saved. In that case the card's stored chart is what's on screen, and mismatched steps would mislead. Routing through the CLI's card conversion keeps the app and korvilen-chart consistent, rather than duplicating the conversion here. Today() supplies the date the page needs.

The dialog test has to build a page via CollectChartPage with a fixed date instead of a ChartInput. A useful test would pin down three things: a card whose clock recomputes to a different chart yields a page without steps, a card that matches carries them, and the card's name appears on the page.